The check that follows the clerk through a window always expects 撤消 to bring back the lines the last 删除 took away. That expectation is wrong once the window has moved on to show other lines than those the 删除 was made on. The check then reports false failures. It should expect the lines back only when the window still shows the same lines as at the 删除.

Today, when a click deletes, I clear `lastDeleted_` and fill it with the changed stored lines, saving their previous rows in `deletedRows_`. On a later 撤销 or 撤消, `undone_` is set and the model counts on those lines coming back. Nothing records what the window was showing at the time of the 删除. So if the clerk moves the window elsewhere and then undoes, the model still waits for rows the window has no reason to restore.

I will note where the window stood at the 删除, using the window's `undoWhere` hook when it has one. At the undo click I compare that with where it stands now, and forget `lastDeleted_` if the two differ. I could instead clear the set on every step that moves the window. But that means finding each kind of move, and comparing once at the undo click is simpler. When a window has no `undoWhere`, the saved place is empty and the undo check is skipped, so those windows behave as before.

A test should cover two cases. A 删除 followed by 撤消 in the same place must expect the lines back. A 删除, then a move, then 撤消 must expect nothing back.